Rebuilding a file from a delta allocates fresh memory for every archive member base. The stored bytes and the inflated contents are each a new string on every call, which churns memory when many members are rebuilt in one run. The rebuild should reuse the worker's existing buffers between calls and still behave the same way on success, on a missing base, and on a bad delta.

Today rebuildFromDelta reads an archive member through archive->readEntry, which returns a freshly allocated std::optional<std::string>. Internally that path reads the stored bytes into one new string and inflates them into another. Files outside archives are memory-mapped, so only members pay this cost. Each call lives briefly, so both buffers are allocated and released once per member. I want the caller to pass a vfile::CodecBuffers as scratch. The archive then reads the stored bytes into scratch.stored and inflates into scratch.contents, through a readEntryInto that returns a string_view. The view is only good until the buffers change, but base is only used within this call, so that is fine. A raw entry, where the stored size equals the original size, comes back as a view into scratch.stored with no copy. The header comment on memory also has to say that the stored and inflated base now sit in the caller's scratch buffers.

The download worker has to supply those buffers. Its CPU slot probably already holds them, so I'll separate fetching the delta from rebuilding, and rebuild while holding that slot. The checks for impossibleSize and kLargestMemberBase must still turn an unreadable member into NoBase before anything is read. A test should rebuild a stored member, a deflated member, and an oversized one with the same scratch reused across calls, and confirm that results match the old path.